Every error domain (socket, HTTP, JSON, operation queue, vDC API and others) hand-writes the same code: a `domainName()` override, constructors that forward to `Error`, and a printf-style `err()` factory whose body is copied word for word. The copies are easy to let drift, and some of them accept a missing format while others do not. I want each domain to say only its name and codes. Callers must still write `SocketCommError::err(...)` and get the same results. The socket code should also test success and failure the way the rest of the error API intends, not by whether the pointer is null.

Today this file defines `SocketCommError::err` as a variadic function. It starts a `va_list`, hands it to `newFormattedError<SocketCommError>` and returns the result. The header declares it with a printf format attribute and gives `format` no default. It also declares a constructor taking only a code and a `domainName()` override that returns `domain()`. The HTTP, JSON, operation queue, vDC and vDC API error classes each carry the same trio. Only the template argument differs, and `OQError` alone defaults `format` to null. That copying is the whole problem. Nothing is wrong at any single call site, but every new domain adds another copy.

The shared header already has the template `newFormattedError<E>`, so the natural fix is a CRTP base in that header, templated on the concrete class. It overrides `domainName()` to return `E::domain()`, inherits `Error`'s constructors, and provides one printf-checked `err()` that defaults `format` to null. A domain then derives from it, pulls in its constructors with a using-declaration, and keeps only its static `domain()` and its codes. I considered a macro that expands the three members, but a template keeps the format attribute and type checking in one readable place. The base's `err()` is found as `SocketCommError::err`, so no call in this file needs a new spelling. Only the out-of-line definition here goes away. The header and the other domains' sources and headers change the same way. `VdcApiError` keeps its own constructor, its `description()` and `userFacingErr`. `HttpCommError` keeps `errText`.

The small behaviour change is that `SocketCommError::err` now also accepts a missing format. According to the new base's doc comment, that gives an error with an empty message. No call site here relies on that, but it brings the domains into line.

While I'm in this file I want the success tests to go through `Error::succeeded(err)` and `Error::notOK(err)`, not through `!err` and `err`. These helpers probably also treat a non-null error whose code means OK as success, which plain pointer truthiness does not. I still need to check how they are defined. The paths affected are server start-up, `startConnect`, `tryNextAddress`, the result in `connectWatchHandler`, and both branches of `dataExceptionHandler`. In `dataExceptionHandler`, a socket that reports no error is turned into `HungUp`.

The edge case I need to think through is an OK-coded but non-null error. In `tryNextAddress`, `started` then counts as true, and in the failure branch such an error would be replaced by `NoConnection` before its `description()` is logged. In `dataExceptionHandler`, a `socketError` result that counts as success must still become `HungUp`. Otherwise a closed socket would be reported as fine. In `startServer` the close-and-log path must run only when the result is really a failure. In every place where `description()` is called afterwards, the error has either just been set or was already checked as not OK. I still need to look at whether any other file tests results from this class by pointer truthiness.

A test should check that `SocketCommError::err(code, "x %d", n)` gives the domain "SocketComm", the given code and the formatted message. It should check that calling it with no format gives an empty message. It should check that the other domains still report their own `domain()` names. A connection attempt to a refused or unreachable address should still end with a failure reported through the status callback. A socket closed by the peer should still be reported as `HungUp`.